The DSP code calls the C++ standard library directly for sine, cosine, square root, logarithm, exponent, rounding and absolute value. Each platform's library can give slightly different results, so rendered audio is not bit-identical everywhere. All of this math should go through one project-owned set of functions, so output matches on every platform.

In the chorus, runChannel computes each frame's LFO value with std::sin on the double-widened angle. It maps that value into a swept delay in milliseconds, then rounds the delay to whole samples with roundToEven. Because the delay is rounded to an integer, a one-ulp difference in the sine result can land on the other side of a rounding boundary. That would change which sample is read, not just the last bits of the output. The same direct std:: calls appear in the equalizer, the voice filters, the pad synthesis and numeric's power and exp helpers. So I'm moving all of them onto the shared core/math_functions.h header at once, not patching one effect.

Here I drop the <cmath> include, add the new header, and call sine in its place. The local variable is currently named sine, which would shadow the function, so I rename it to wave. The casts stay exactly as they are, so only the implementation of the function changes. A test should render the chorus with fixed parameters and compare the integer delays, or the output, against stored reference data that does not depend on the platform.